The main window state header pulls in many full page and view headers, such as the options dialog, chart layout, duplicate rows and table rows, just to name a few state types. Each page's data structs should live in light headers of their own, so that AppState depends only on data and not on page code.

The header declaring flatten_duplicate_rows also defines DuplicateListRow, the group-list row of kind 0 (a header) or kind 1 (a member). The app state holds a page memo with a vector of these rows. That means it has to include the whole duplicate rows header, with its commands, job registry and node set includes. I am moving the row struct into the duplicates state header. That header also takes DuplicateMarks and DuplicatesPageMemo, together grouped as the Duplicados page's state. This header then includes it, so flatten_duplicate_rows and its existing callers still see the type unchanged. Forward-declaring the struct is not an option, because the memo stores a vector of them by value.

The same split applies to ChartColour, ChartSegment and ChartMemo, to ListColumn and ListSort, and to OptionsDialogState. The new headers must include only what the structs need, not the headers that include them back, or the includes form a cycle. Nothing here changes behaviour. The check is that every file that used these types still compiles, and that the existing row-flattening tests still pass as they are.